Scripts need an edit field alongside the existing text box, and it should type the same way: raise and drop the GL view's keyboard with the chosen layout and return key, and delete backward one whole UTF-8 character at a time. Today that keyboard handling and the backspace logic live inside the text box's implementation only. A second widget would have to copy them and could drift. Each behaviour should have one home that both widgets use.

Right now SCText::attachWithIME fetches the GL view through a file-local view() helper from CCDirector. If there is a view, it sets the keyboard type and return key type and then turns the IME keyboard on. detachWithIME turns the keyboard off the same way. deleteBackward finds the start of the last character by stepping back over continuation bytes, those whose top two bits are 10, and never goes below index 0, so a text made only of continuation bytes counts as one character. I want an edit widget with the same behaviour, and copying this code would give two places to keep in step. So I'm declaring lastCharacterStart, showInputKeyboard and hideInputKeyboard in the shared header, next to _calcCharCount. That header already includes CCEGLViewProtocol.h, so the keyboard types are there. The text box file can then stop including CCDirector.h and CCEGLViewProtocol.h.

I'm also forward-declaring SCEdit and adding an SCEditDelegate that mirrors SCTextBoxDelegate: begin input, end input, and an insert hook whose true result means nothing is inserted. I'm not reusing the text box delegate, so that callbacks can say which kind of widget they came from. The helper only promises a result for non-empty text, and the caller already returns early on an empty string. Tests should cover a multi-byte last character, plain ASCII, and a string of only continuation bytes, which should give 0. They should also check that with no GL view, showing or hiding the keyboard does nothing.